Touches that land on a scroll view's content reach that content straight away. So a row flashes a touch and is then cancelled on every quick swipe. A drag that starts at once should scroll without the row ever seeing the touch. A finger held still, or a quick tap, should still reach the row as before. Separately, the tap count carries over between views: a quick tap on a button just after a tap on a nearby view counts as a double tap. A count should belong to a single view.

Right now, when a touch begins, the dispatcher delivers a began phase to whatever view is hit. Inside a scroll view that is a content row. Once the finger passes kTapSlop, handOverToScrollingAncestor cancels the row and the scroll view takes over, which is why a row's phases end in "c" on every swipe. I plan to hold the began phase for a short delay, kContentTouchDelay. A flag on Touch marks that the content has not been told yet. A new release step delivers the held began when the delay runs out. It also runs when the finger lifts first, so a quick tap still produces "be". If the touch wanders beyond the slop while it is still held, the scroll view takes it over directly and the row is never told, so no cancel is needed. Once the row has been told, the existing cancel path still applies, and a held-then-dragged row should read "bmc".

The delayed delivery has to find its touch later, but it must not keep that touch alive after it has ended. So touches_ becomes a map of shared_ptr, and the deferred callback holds only a weak reference. The began view can also disappear in the meantime, so release must check viewLiveness_ first.

For tap counts, LastTap also records the view, together with a weak liveness handle. That way a new view that reuses a freed address cannot pick up the old count. A tap continues the count only on the same, still-live view, within kMultiTapInterval and kMultiTapDistance.

The tests should pin down four things:
- a drag started at once leaves the row with no phases, even after time passes;
- a held finger gets "b" only after the delay;
- dragging that held finger ends in cancel;
- a quick tap on an overlapping button starts its own count at 1.